The font dialog takes its starting font and colour from the overlay's label widgets, and its OK button writes straight back into those widgets. The subtitle font should be one stored preference, so the dialog, the overlay and the saved settings agree. The dialog should open on that stored font and save the chosen one to it.

Today fontselfrm holds a reference to the subtitles overlay. Command1_Click copies the sample's face onto overlay_.Label1 and Label2 and paints the sample colour onto Label1's palette. So the overlay widgets are the real store of the font, and anything that wants it has to read a QFont and a palette. I plan to give the dialog the Preferences object instead. OK will turn the sample's font and colour into a SubtitleFont, with the colour packed by FontChoice::rgb, and set it through prefs_.set(&Prefs::font, …). Opening the dialog will fill Label1, Text1, Text2, the four check boxes and the colour from prefs_.values().font. The overlay should then redraw from the preference. That has to happen in the subtitles code, which still needs a look.

One edge case is a family that is not installed. The sample should fall back the way the overlay does, keeping the stored name but borrowing the overlay font's style hint. The subtitles constructor now takes prefs, so the test fixtures change too. The dialog test should set the stored font in prefs rather than on Label1, then check that the dialog opens visible.